Several test files each define their own small helper for turning UTF-8 string literals into QString. These include the axes test, the interaction test, the typical-run test, the error-path test and the numeric-entry test. They all do the same thing: wrap QString::fromUtf8 for expected texts that contain Japanese and full-width characters, such as "Ｈｚ", "Ω" and "μＡ". The helper is copied again in every file that needs it. I want a single shared way to write these literals so the tests don't each carry a copy, and so any new test that compares against non-ASCII UI text uses the same form.

Right now each of these test files defines in its anonymous namespace a one-line function, U, which returns QString::fromUtf8 of its argument. The axes test uses it for frequency labels such as " .01Ｈｚ" and " 100KＨｚ". It also uses it for level units such as " Ω", "ＫΩ", "ｍＡ", "μＡ" and "ｍＶ", and for the phase suffix " 度". Plain ASCII entries in the same Texts vectors are left as bare literals, because QString converts those implicitly. The other test files use the same helper for button captions, combo-box texts, readout labels and Japanese error messages.

The need is duplication, not a bug. The same definition sits in at least five translation units, and each new test that checks full-width text would copy it again. Because every copy lives in an anonymous namespace, nothing fails at link time. Still, the copies could drift apart, and nobody reading a test can tell whether a given U is special in that file.

I'll move the helper into a shared header under platform, qstring_utf8.h, and name it U8. I'm putting it in the platform area because decoding UTF-8 into QString is a general concern, and production code that builds Japanese captions may want the same helper. Putting it in tests/support next to qstring_printer.h was the other obvious choice, but that would keep it test-only. I'm not keeping the name U, because a one-letter name in a shared header is easy to collide with and says little. U8 matches the u8 literal prefix and makes the encoding clear. A QStringLiteral-style macro would also work, but a plain function taking const char* keeps every call site the same shape as today, apart from the name. The header's exact form, function or macro, still needs a look, because every call site must get one shared definition and not a second one per translation unit.

The change at each site is mechanical. I add the include of platform/qstring_utf8.h, delete the local U definition, and rename each call to U8. In the axes test the include goes next to the graph headers. In the interaction test it goes before tests/graph/page_fixture.h. One thing to check is that the source files are still compiled as UTF-8. The literals hold multi-byte characters such as "Ｈｚ", "Ω" and "周波数が０の場合、コンデンサも０にして下さい。". Their decoding depends on the bytes reaching fromUtf8 unchanged, which is the same as today. ASCII-only comparisons such as " 2KHz" and "666.6667" stay as bare literals.

Some files may keep U in parts I haven't listed, such as the later overflow test in the error-path file, which chooses "ＭΩ". I'll search the whole test tree for "QString U(" and for remaining U(" calls, so no file is left with both a local U and the shared include. I'll also look for any production source with its own fromUtf8 wrapper that could use the header.

No behaviour should change. The check is that every test touched still builds and passes with the same expected strings. Then I'll rebuild with a fresh test file that includes the header and calls U8 on a full-width literal. That confirms the header stands alone, with its own QString include, and doesn't depend on an earlier include in the test file.